The conversion run reports its names total by writing it into the shared job options, and the QSO total comes back through a separate integer out-parameter. Both totals of a run should come back together to the caller. The job would then hold only options and the reader's run fields. The real-log tests need to follow the new way of reporting counts.

Today runConversion takes an int32_t pointer for the QSO count, and the names total lands in job.namesWritten, which resultLines reads back from the job. The job also carries serialExchange and countyText, which the writer mutates while a run is going. I am moving the totals into a RunCounts value that runConversion resets at the start. It fills qsos as records are written and sets names from the writer once the loop ends. I prefer this to adding a second int pointer, because the caller gets one value it can pass to resultLines whole.

In this test file, the convert helper now declares a RunCounts and copies counts.qsos into run.written. That keeps every existing assertion on written unchanged. The layout-length test only needs its local to become a RunCounts, since it never inspects the count. The tests should confirm that qsos matches the earlier count and that a failed read leaves qsos at zero.